The simulated dial-up file is parsed again at every call, and callers poll it every second, so the same unchanged file is parsed over and over. It should be parsed again only when the file actually changed, while outside edits still take effect promptly.

Right now `FileDialUp::load()` opens and parses the file whenever it is called, and the poll runs every second. The cheap fix is to remember what the file looked like when `m_system` was last read and skip the parse when nothing differs. Modification time alone is too coarse, because a test script can rewrite the file twice within one second. So I compare size, mtime to the nanosecond and inode, since a `QSaveFile` rename gives a new inode. I use `stat` on Unix. Where I cannot get that, I return nothing and always parse, so behaviour there is unchanged. A missing file (ENOENT) gets its own stamp. Any other stat failure means "unknown", which also forces a parse.

Edge cases follow from this. I skip the parse only if the previous load had no error, so an error stays visible until the file is fixed. `store()` must clear the remembered stamp, even when the write fails, so the next load reads the file again. A test should check that an unchanged file is not parsed again, that an outside rewrite is picked up, that deleting and recreating the file works, and that a load after a store reads the file again.